The folder picker the program shows is the platform's own file dialog. It appears in English, typing into it bypasses the program's on-screen keyboard, and on a touch screen it makes folders that nobody can name. The picker should be the program's own. The box-sized command-button test has to go on covering it so that its buttons stay finger-sized and their captions uncut.

PrompterTest's CommandButtonsAreBoxSized walks every QDialogButtonBox in the active modal widget. For each visible button it checks the width against kBoxButtonWidth, the height against kBoxButtonHeight, and that CaptionCut reports nothing. That works for Qt's boxes and for QFileDialog, whose buttons sit in a button box. QtPrompter::PickFolder is about to show our own TFolderPicker instead, and it probably lays out plain QPushButtons with no QDialogButtonBox. The test would then count nothing for that case, and the pass would be hollow.

So I gather the commands into one list first. When the widget has button boxes, I take their buttons as before. When it has none, I take every QPushButton in the dialog, on the view that all of our own picker's push buttons are commands. The size and caption checks then run once over that list, skipping invisible buttons as now, and `seen` still goes up for each. I key off the absence of a button box rather than the dialog's type, so the test needs no link to the picker class. If the picker ever gains a button box, only its buttons are checked. The include for QPushButton is needed. Escape still closes the dialog. I should check that the picker's path field and any folder-list widgets are not QPushButtons, or they would be measured too.